The `report` command sets up its simulated pump inline. It fills in the pump defaults, mirrors the syringe volume and PPM limit into the form, restores water as the fluid, assigns the mixture to the pump and sets the fluid range. Other commands probably need the same water-filled pump setup, and keeping separate copies risks them drifting apart. The setup should live in one shared place. `report` should behave as it does today and still print a clear error and fail when the fluid can't be assigned.

In RunReport I currently build the pump by hand. I set SYRINGE_VOLUMEul from syringe, SYRINGE_STEPS to 24000, SYRINGE_MAXSPEED to 1000, FLUID_MAX_PPM from ppmLimit and Port to "SIM", and push syringe and ppmLimit into the form's edits. Then I call FillComponentBoxes, ButtonRestoreWaterClick and AssignFluidMixtureToPump. On failure I dump every dialog text with a "moirexctl report: " prefix, and on success I call SetFluidRange. That sequence models what "Set to water" and "Apply and save" leave behind. It isn't really report-specific, so I'm moving it into a helper, SetUpWaterPump, in the SegmentBuild.h header. It takes the mixer, syringe, ppmLimit and a port string, and returns a bool with an error string out-parameter.

I'm passing the port rather than hardcoding "SIM" so other callers can choose. I'm using an error string instead of letting the caller read dialogs.Texts(), because the helper only receives the mixer. The caller then prints one line. One thing to check is that the helper joins all dialog texts, so a multi-message failure isn't reduced to the first one. The order of steps matters: the form values and pump fields must be set before the boxes are filled and water is restored, and SetFluidRange must run only after a successful assignment. The custom temperature, pressure, duration and comment stay in RunReport. A test should check that the pump fields and form edits match the inputs after setup, that the fluid range is set, and that a failing assignment returns false with a non-empty message and makes report exit with ExitFailed.